After a refresh, the shown names for insulations, apertures and the city are kept in two places. The record held for the display has them as three separate members. The program's own state has them under another shape. The refresh step rebuilds that state by hand from the three members in a set order, so a new or reordered name can slip out of step without anyone noticing. The shown names should be one thing that the display record hands over unchanged, so that what the lists show and what the program keeps are always the same.

Today `ShownProject` carries `isolShown` (seven entries), `fenShown` (nine, with index 0 unused) and `cityShown` as loose members. `showProject` fills them through `shownName` and feeds each one into `FillIsolData`, `FillFenData` and `FillCityData`. `calcInput` passes the two arrays into `calc::CalcInput`. The refresh step then assigns `state.shown = {shown.isolShown, shown.fenShown, shown.cityShown}`, building the state's own value from the parts by position in a brace list. That positional rebuild is the weak spot. `AppState::shown` already has a type of its own, `ShownNames`, and the display record copies its contents member by member rather than holding one.

The simplest fix the code invites is to make `ShownProject` hold a `ShownNames names` in place of the three members. The refresh then becomes a plain `state.shown = shown.names`. I prefer this to adding a conversion helper, because a helper would still keep two definitions of the same three names that could drift apart. I need to check that `ShownNames` has `isol`, `fen` and `city` with the same array sizes, 7 and 9. The loops index `isol` from 0 to 6 and `fen` from 1 to 8, so the sizes must match exactly. The comment on the struct should now say that these are the names the program keeps as its own after a refresh. The note that `fen[0]` is unused probably belongs on `ShownNames` itself.

Inside `showProject` the logic stays the same. The city is filled once with an empty second argument, and filled again with the Utopia entry when the name equals `model::kDefaultCity`. Only the member paths change. `calcInput` should pass `names.isol` and `names.fen`. Callers elsewhere need the same rename: `StructureView::refresh`, `FenestrationView::refresh` and `RegimeView::refresh`, including the `kNone` visibility checks and `showCity`. The test that compares combo box texts against the shown names needs updating too. I should also search the project for any other reader of the old member names.

The existing test already checks that each combo's current text equals the shown name for every isol index, every aperture from 1 to 8, and the city. A useful addition is a check that after `refreshSteps` the program's `state.shown` compares equal to `shown.names` in all three parts. That pins down the hand-over the reshaping is meant to protect.